Every sample in a sound search has to use the one threshold from the slider. A loud, distinctive sample and a faint, generic one cannot each be matched at their own level. I want each sample entry to carry an optional threshold of its own that the user can edit in the list. A blank one falls back to the slider, and the search respects it. Tuning against annotations should also be able to fill it in.

Today the sample list has two columns, the path and the check outcome. The dialog builds its request from the paths and a single `Threshold()` taken from the slider. There is nowhere to keep a value for each sample. I'll add a third column to the list's `Column` enum and expose `Threshold(entry)` as a `std::optional<float>` next to `SetThreshold`. The dialog can then push one optional per sample into the request, and a tuning pass can write each sample's best value back. Storing the value as the column's text, rather than in a separate model, keeps one source of truth. Editing it means typing in the cell. Anything that is not a number between 0 and 1, or an empty cell, counts as unset, so the slider wins. A double-click on that column should be the only way to start an edit. That way clicks and selection on the other columns behave as before.

The file's top comment needs a line about the new column. A test should check three things. After tuning, `Threshold(0)` equals the tuned value, and a search with the slider at its top finds the insertions. Once the threshold is cleared back to empty, the same search finds nothing.